The category toolbar test checks a caption's highlight state one style class at a time. It reads "foreground_pre_orange" and "foreground_gray_middle" as separate properties through a generic helper that takes the property name as a string. The initial-state check only looks at the orange class, so a caption that is both orange and gray would pass. The active/inactive checks take four comparisons where two would do. I want each caption's full highlight state checked in a single comparison, with a readable failure message. The test's behaviour should stay the same otherwise.

Today the test file has a helper, `ClassOf`, that returns one named property of a widget as a string. The click test calls it once per style class per caption. Before the click it only checks that caption 0 has "foreground_pre_orange" set to "true". After the click on button 2 it makes four separate comparisons: orange and gray for caption 2, then orange and gray for caption 0. Passing property names as raw strings at every call site is repetitive and makes it easy to check one class and forget the other, which is what happens in the initial check.

I would replace the generic helper with one specific to captions. It would combine both highlight properties into one string such as "orange=true gray=false", and each caption's state would then be a single `QCOMPARE`. When it fails, QTest prints both values side by side, so a caption that ends up orange and gray at once, or neither, shows up clearly. A custom struct or pair comparison would also work, but it would need extra printing support to give useful QTest output. A plain `QString` gets that for free.

The expectations stay the same as now. The active caption reads "orange=true gray=false" and the inactive one reads "orange=false gray=true". The initial check on caption 0 becomes stricter, because it now also requires gray to be false before the click. I need to make sure the toolbar really sets that property to "false" at start. If the property were unset, `toString` would give an empty string and the check would fail. While I am in the file I will also fix a mis-indented closing brace in the caption-width data function.